The movie export settings dialog cannot be localized. Its title, group captions, check boxes, lane buttons, notes and validation messages are fixed Japanese text, so a translation catalog has nothing to pick up and a non-Japanese user always sees Japanese. The OK button's export label comes from the caller and is never translated either. Every user-visible string in this dialog should go through Qt's translation system, in the same way as the neighbouring dialogs and the app, while Japanese stays the source language and nothing changes when no translation is loaded.

Today CMovieSettingDialog builds every caption with QStringLiteral: the window title, the sequencer, pan, video, audio, output folder and file name groups, the check boxes, the two notes about file names and sizes, and the refusal messages in transferInteger and transferText. The lane buttons take their text from the kLaneNames table through QString::fromUtf8, and in export mode the OK button shows modeText exactly as the view passes it. lupdate does not see any of these, and no translator is ever consulted, so installing a catalog changes nothing in this dialog.

For the inline strings the fix is to use tr(). The class is a QObject subclass in namespace lantrel, so tr() and lupdate both use the context "lantrel::CMovieSettingDialog". The messages with placeholders, "%1 から %2 までの整数を入力してください。" and "%1 文字以内で入力してください。", keep their .arg calls after tr(). That way a translator can move the numbers, and the numbers are not baked into the source text. "出力する" is used by both the video and the audio check box. It is one source text in one context, so one translation covers both, which is what I want. The sample rate labels "22050Hz" and "44100Hz" stay literal because there is nothing to translate in them.

kLaneNames is a plain char table at namespace scope, so calling tr() there is not possible. I mark each entry with QT_TRANSLATE_NOOP under the dialog's fully qualified context, and translate at the point of use with tr(kLaneNames[lane]). The context string has to match exactly what tr() uses, namespace included, or lookups silently fall back to Japanese. The cheat dialog and the view keep their own copies of "上段" and the others under their own contexts, so the three tables stay separate and each is translated within its own class.

The export label is the awkward case. The text arrives as a QString from the view. The dialog cannot mark it, and it does not want the view to pre-translate it, because exportMode_ is derived from whether modeText is empty. I pass it through tr(modeText.toUtf8().constData()) at runtime, and add a QT_TRANSLATE_NOOP constant for "出力開始" in this dialog's context so lupdate records it as a source text here. If a caller ever sends a different label, tr() finds no entry and returns it unchanged, so nothing breaks. It just shows untranslated. If the view started translating the label itself, the lookup would miss harmlessly. The constant is referenced nowhere else, so I should check that the build does not warn about it being unused.

Beyond this file, the same treatment goes to CCheatDialog, CLantrelApp and CVtqGuiView, each under its own context. The .ts files and whatever loads a QTranslator at startup still need a look, because without them these tr() calls only pass the Japanese source text through. I also want lupdate actually run over the sources, to confirm that the lane names and "出力開始" land under "lantrel::CMovieSettingDialog".

Tests should pin down three things. First, with no translator installed the visible texts are identical to before: the window title, the lane buttons found by object names pan0 to pan2, the check boxes, the notes, and the OK button showing the passed mode text. Second, the range refusal still shows the real minimum and maximum. Third, with a small test translator installed for this context, the lane buttons, the OK button's export label and a refusal message come out translated. Object names such as "tempo", "fourFour" and "fileNameNote" stay as they are, so existing widget lookups keep working.